The log code rejects paths that are too long: a deep enough folder yields "path not found" and no log file. But nothing pins down where that limit sits. A log path of 259 characters should still work and one of 260 should fail, and that holds for the weekly file and for a named log file alike. At 259 characters, `initLog` should create the weekly file and `logMessage` and `writeLog` should both write to it. At 260, `logMessage` should raise an `EInOutError` with code 3, `writeLog` should return false, and no file should appear. Without a check at this exact limit, an off-by-one could slip in unnoticed.

The existing OverlongPathIsPathNotFound test only shows that some deep path fails with no weekly file left behind. It says nothing about the exact threshold. I want a check on both sides of the limit, at 259 and 260 characters, so that a change to `<` or `<=` in the length check breaks a test. The check probably lives in the log code and not in the file system, but it still needs a look. Either way, the behaviour is what I pin down here.

To hit an exact length, I build a folder under `m_dir` whose depth makes "<folder>/logs/Plimsoll2023_2022_52.log" come out to the target. I add segments of 99 'd' characters while more than 101 characters of room remain, then one final segment of room−1. That keeps every path component short, so the file system's per-name limit does not get in the way, and the `ASSERT_GE(room, 2)` guard keeps that final segment non-empty. For the named log I make up a name of the same length: "sql_" plus weekly-length−8 'x' characters plus ".log". Both paths then have exactly the target length, and I assert that before logging anything. I point the log at the folder with `setExeFileNameForTesting` so the weekly name stays stable.

I call `finalLog` once before the cases and again after each case, so state does not carry over, and I use `SCOPED_TRACE` with the length. After `initLog`, the empty weekly file has to exist only in the 259 case. A direct `logMessage` must not throw at 259 and must throw `EInOutError` with `errorCode()` 3 at 260. If it returns normally there, I record a failure instead of letting it pass. The filtered and named `writeLog` calls must return true or false to match the case.

In the 259 case, the contents pin down both formats. The weekly file should hold "22-12-31 09:30:15 direct" and "22-12-31 09:30:15 filtered", each ending in CRLF. The named file should hold "221231 093015: named" with CRLF. In the 260 case, neither file may exist, so a failed open must not leave an empty file behind. No production change is needed if the code already draws the line at 259. If the test fails, that points to the comparison in the path check.